The operator's window only shows one look, at one size: daytime colours, the design size, and just the latest bearing in the digital readout. At night the bright face dazzles, on dense screens it is tiny, and earlier bearings and status messages are gone once replaced. Wanted: a night palette that can be switched at any time; a scale factor that enlarges the window, fonts, pictures and dial while staying sharp; an optional trail of the last few readout bearings as marks on the dial; and a right click on the status line that lists what it has said.

Today the window is built once. `px` turns design twips into pixels using only `twipsPerPixel_`, and each element gets its geometry, font, colour and picture during `build()`. Colours go straight into a widget's palette through `colourRole`, and the loaded pictures are kept only as pixmaps. `LineElement` gets its pen width in its constructor and cannot change it. `ClickableLabel` reports a left click and nothing else. Because nothing remembers what it was given, a later change of look or size has nothing to redraw from.

So the window has to keep its inputs. I'll add a `scale_` and a `palette_`, and have `px` multiply by the scale. The window's own place on the screen must not be scaled, so a separate `screenPx` keeps the plain conversion. For colours, a `setColour` helper records each widget and role with its daytime colour in `colours_` and shows the shaded form for the current palette. An optional `lightFace` flag tells the shading whether that colour is a light face, which has to go dark at night. When the same widget and role is set again without the flag, the entry keeps the face it already had, so callers do not have to repeat it. Fonts go in `fonts_` as a size in points and a bold flag, where 0 means the widget inherits its font. Lines keep their ends in unscaled container pixels, plus their daytime colour and width, in `lines_`. Picture files are kept in `loaded_` as the images that were read. A single `restyle()` then rebuilds sizes, fonts, pictures and colours from these records. A `built_` flag stops setters from restyling before `build()` has run.

I could cache scaled pixmaps instead, but scaling a bitmap that was drawn once makes it blurry. The fixed pictures are drawing functions that take a device pixel ratio, so I redraw them at the new size. For the night dial, I paint the day face into an image and shade the whole image. That way the antialiased edges are shaded too, and no bright fringe is left. At night the text also drops subpixel antialiasing, for the same reason. `setPenWidth` on `LineElement` only takes effect at the next `setEnds`, which suits `placeLine`, because that always resets the ends.

The bearing trail needs a `BearingHistory` plus the marks picture. `setHistoryLength(0)` means no marks at all. `Display` gains `bearingsStopped()`, so the window learns when bearings stop coming; what the trail should do then still needs a decision there. The status line records into `StatusMessages`. `ClickableLabel` gets a `contextMenuEvent` that emits `menuRequested` with the global position, and `showStatusMessages` opens a list at that point. The list is returned so a test can inspect it. The existing click-to-clear keeps its tooltip.

Elsewhere, the port dialog also needs to follow the palette. Its hard-coded white and grey style sheets must become shaded ones.

Tests should pin down the following. At scale 2 an element's geometry and font size are doubled, while `screenPx` placement is unchanged. Switching to night and back restores exactly the daytime colours, including a colour set while night was active. A line drawn while scaled keeps its unscaled ends. `history()` holds at most the chosen number of readouts, and holds none at 0. A right click on the status label opens a list with the earlier messages, at the click position.